Long report pages still run slowly. The script step hook is set on any evaluation that is still running after a tick or two of the watch thread (100-200 ms), and a page of tens of thousands of entries takes longer than that. From then on every instruction goes through the interpreter's tracing path, which costs up to a third of the page's making. Ordinary work that finishes within a second should run without the hook. Runaway scripts must still be stopped. A lowered step or time limit must still apply from the first step.

Today the watch thread arms an evaluation once it sees the same serial at two consecutive ticks, so anything running past 100-200 ms gets the hook. A report page of 20,000 entries takes 0.3-0.5 s, so it is armed partway through and the rest of its lines are made with every instruction traced. I'll have the watch count the ticks it has seen an evaluation and arm it only after ten, which is 1.0-1.1 s. Making the tick itself longer is the alternative, but that would slow every other duty of the watch loop. With the default limits of 2,000,000,000 steps and minutes, a runaway loop is then stopped at most about a second later, which is acceptable. The count resets whenever a new serial appears.

A lowered time limit now matters more, because an evaluation could reach it before the watch arms it. So `WatchedCall` must pass `armAtOnce` when either the step limit or the time limit differs from its default. The header comments should say so. The test should pin down that a few hundred milliseconds of waiting stays unarmed, that runs well over a second are armed both by the signal and on return from a long wait, and that the next evaluation starts unarmed again.